When the feed and radiation faces end within the chord tolerance of each other at the rim, the DXF drawing and the STEP solid get a tiny, meaningless rim band. Faces that close should meet in one point, so that no sliver band is drawn or built.

Today the DXF path fits each face with `faceCurve` and hands both straight to `dxfSection`. The STEP path uses `fineProfile` and builds the solid from it as it comes. When the two faces' rim ends differ by less than the tolerance, that gap becomes a degenerate edge or face. It is noise from fitting and synthesis, not a real step in the lens. I want a small helper that measures the distance between the two rim end points with `std::hypot`. If that distance is below the tolerance, it snaps one point onto the other exactly.

The choice of which point moves matters. For `FaceCurve`, an arc's end point has to stay on the arc, so when the radiation face is an arc I move the feed face's end. Otherwise I move the radiation face's end. In a `FineProfile` the radiation face always moves. I give two overloads, `closeUpRim`, one for each representation. The profile overload returns early when either face is empty. The `FaceCurve` overload has no such check, so it should only run after the caller has ruled out empty curves, as `dxfDrawing` does. `dxfDrawing` calls it after fitting, and `renderStep` calls it with `chordTolerance`. Tests should pin down the snap below the tolerance, no change at or above it, and the arc case moving the feed end.